When calls keep arriving for the main thread, the invoker runs them back to back and the main event loop gets no turn until none are left. Once the message queue hands over messages without pausing, a long download would freeze the interface. The event loop should get a turn between any two calls.

Today the invoker's slot serve() calls Queue::serve, which keeps calling takeNext until it returns nothing. A call requested while an earlier one is still running is picked up by the same loop, so the slot only returns once the queue is empty. With the message thread handing over the next message as soon as the handler returns, as pauseOnlyWhenEmpty allows, that loop could run for the whole backlog. Repaints, input and timers would wait until it ends. Every call already announces itself to the slot, so I move the body of the loop into serveOne and have the slot run exactly one call per announcement. That lets the event loop run between two calls. I keep Queue::serve as a loop over serveOne for any caller that still wants to drain the queue.

If a drain has already taken a call, its announcement later finds nothing, and serveOne returns false without doing anything, so surplus announcements are harmless. The bookkeeping stays the same: finished is set and servingDepth is lowered under the lock, and waiters are notified. I still need to check which code, if any, calls Queue::serve directly. A test should queue two calls from a worker, post an event, and check that the event runs between them and that both calls finish.